Several source files in the library window (the main window, its toolbar, the dashboard view and the collect sheet) each carry their own private copy of the same little helper for turning a UTF-8 string_view into a QString. The copies are identical, but they are duplicated boilerplate that can drift apart and has to be rewritten in every new file that shows text. I want one shared, project-wide way to make that conversion that every file uses. Nothing the user sees should change: titles, labels, tooltips and accessible names must read exactly as they do now.

Each of these translation units defines a helper named `q` that takes a `std::string_view` and returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The main window and its toolbar file keep it in an anonymous namespace. The collect sheet does the same. The dashboard view declares it `static` inside `velk::library`. All callers pass `library_text` constants, raw `const char*` arguments, or strings produced at runtime, such as `countText(...)` or `pill.text`. The resulting QString goes into window titles, placeholders, accessible names, button captions, menu entries and tooltips.

The trouble is the duplication. Four copies of one line is the kind of thing that slowly diverges. Someone "fixes" one copy to use `fromStdString`, or drops the explicit length, and the windows start behaving differently in subtle ways. A single definition in a shared base header, `base/qt_text.hpp`, fixes that. Each file includes the header and drops its local copy. I'm naming the shared function `qs` rather than keeping `q`. A one-letter name is tolerable inside a file-local namespace, but in a header that many files include it is too easy to collide or shadow, and `qs` still reads cleanly at dense call sites like `styledLabel(qs(T::sidebarTitle), ...)`.

I considered making the header's function `inline` and keeping it in whatever namespace these files already see. I don't know yet whether the header is new or already exists with a suitable declaration, so I need to check its namespace. That matters because the dashboard view lives in `velk::library` while the window files use `using namespace library;`, and an unqualified `qs` must resolve in all of them. Another option is to rely on `QString::fromUtf8` overloads that take `QByteArrayView` directly. That works in recent Qt, but it makes every call site longer and still spreads the conversion logic around, so one named helper is better.

The edge cases are about matching the current semantics exactly. The helper must keep taking a `std::string_view` and must pass the explicit size, so embedded or non-terminated views convert the same way as before. Callers that pass `const char*`, such as `heading(const char*, ...)` in the collect sheet and the toolbar's `add` lambda, rely on the implicit conversion to `string_view`. The shared signature therefore must not be narrowed to something like `const std::string&`. Temporaries such as the result of `countText` have to stay valid for the duration of the call, and they do with a by-value `string_view` parameter. After the local definitions go, the now-empty anonymous namespace blocks in the window files are harmless but can be tidied later.

Beyond these four files, I should grep for any other local `q(` helpers with the same body elsewhere in the project and give them the same treatment. I also need to make sure the build files list the header's location, if that's needed. Any leftover unqualified `q(` call in a touched file will now fail to compile, which is a useful safety net.

For tests, a small unit test on the shared helper should pin down that non-ASCII UTF-8 converts correctly, that an empty view gives an empty QString, and that a view into a longer buffer converts only its own length. Existing widget tests that look up items by accessible name or object name, such as `projectSearch` and `takeView`, should keep passing unchanged. That shows the visible strings are identical.